Before a run, the runner checks that the script's outputs will not clash with the run's own files. Today every unnamed screenshot is looked at by the name it will take, so the check's cost grows with how many screenshots a script takes. A long script with very many of them slows every run. The check should cost about as much as the directory and the run's files are large, and not depend on the screenshot count. It must still catch every real clash exactly.

Unnamed screenshots are named by script_default_screenshot_name: the prefix, then "nes_script_", then the number formatted with %03d, then ".png". The runner starts from script_state.screenshot_counter and, as far as I can tell, resolves one such name for every unnamed screenshot command. All of these files sit in one directory. Only a name that the directory already holds, or that a file of the run would be created under, can clash. So I want to go the other way: list the directory through FileIdentityCache, gather the final names of run files that do not exist yet in that directory, and turn each name back into a number. For that I need a function that maps a final name to its screenshot number, or to 0 when the name belongs to no unnamed screenshot.

I won't hand-write a pattern. I parse the digits after the final part of the prefix plus "nes_script_", then rebuild the name from that number with the same format string and demand an exact match. This is why the format goes into a shared constant: the two directions can't drift apart. The rebuild rejects "01", "0001", a ".PNG" suffix and trailing text for free. The isdigit check rejects "-01" and an empty number. strtoll with errno, together with the bounds 1 and INT32_MAX, rejects 000 and 2147483648. A prefix with a directory ("shots/run_") only counts after its last slash, because I compare final names.

The test should pin down the exact round-trip cases: 001, 042, 1000 and 2147483647 are accepted, each near-miss above returns 0, and the prefix is both required and stripped of its directory. For each accepted number, the final part of the generated name should equal the input. The test then puts the prefix back to empty.